When I switch off a VST stage in the DSP chain, any tweaks I made in the plug-in since the last save are thrown away. The stored parameters keep the older values, so when I switch the stage back on, the plug-in comes back without my changes. Switching a stage off should store the values the plug-in holds at that moment, and turning it on again should restore them. Edits made in a plug-in's own editor shouldn't silently vanish.

Today a VST stage's parameters are stored in two places: on a restart through StartAllDSPs, and through SaveAllVSTParams. When a stage is unticked, the handle is dropped and Params() keeps whatever the last save wrote. The existing test locks this in: after setting parameter 0 to 0.9 and unticking, it expects "0.25" to remain. So a change made in the editor between the last save and the untick is lost when the stage is stopped. The fix is to read the plug-in's values while it is still running, just before its handle is freed. The chain editor sets State off before it stops the stage, so the read cannot depend on the stage still being marked active. It has to happen wherever the stage is stopped, while the handle is still valid. A stopped stage must still be skipped by a later restart, because it has no handle to read from and its stored values are already current.

I'll rename the test to RestartAndUntickSaveVstParams. Before the untick I'll set parameter 0 to 0.875, a value a float holds exactly, so it prints as "0.875". The test expects the stored list to read "0.875", "0.300000011920929", "0.125" after the untick, and to stay that way after StartAllDSPs. It then ticks the stage again and checks that the new handle reports 0.875 for parameter 0. The frame-level tests in other files cover writing to player.ini when the window closes and when the program quits.